The header comment describing how value elements are stored has uneven line wrapping, and the standard includes are not fully alphabetical. The file should follow the project's formatting conventions so the formatter leaves it alone and later diffs stay about real changes.

The header comment at the top of this file explains how values are stored: an inline number or a pointer to a shared block, with small blocks recycled. It also says that numeric, logical and character elements are all doubles, column-major. That last sentence is awkwardly wrapped. One line runs long, and the rest of the sentence spills onto two short lines. The include block also lists type_traits before string_view, which breaks the alphabetical order the other includes follow. These look like leftovers from hand edits that skipped the formatter.

I'm rewrapping the comment into two lines without changing a word, and moving type_traits after string_view. Nothing about behaviour changes, and the set of headers stays the same, so no tests are needed beyond confirming the build still compiles. The other file being re-aligned in the same pass, the comment columns on ChoiceList, is the same kind of cleanup.